Nested operations that write for the first time all open a savepoint of their own on the same file, although they all stand at the same state of it. Each cached row from a data set query also costs two allocations. Both add overhead on hot paths. Write paths and paging should do less work, with rollback and commit behaving exactly as they do today.

Today `Database::writer` walks every frame and, for each one that has no savepoint on this connection yet, calls `openSavepoint`. A write deep inside nested operations therefore opens one savepoint per enclosing frame. None of those frames has touched the file since it began, so they all mark the same state, and all but one are redundant. I'll have the outermost frame that lacks one open it, and let the frames inside it record the same name, marked as borrowed. A borrowed savepoint can't be released by its borrower, because the opener still needs it. On rollback the borrower goes back to it and leaves it open, through a new `rollbackToSavepoint` that, like `rollbackSavepoint`, falls back to a full ROLLBACK and never throws. On commit the borrower simply skips it. A test should nest operations, roll back an inner one, check that the outer one can still roll back or commit correctly, and check that a commit of the inner one leaves the outer's savepoint in place.

Separately, `CachedRow` holds its columns and its order keys in two vectors. I'll put both in one buffer and record where the keys start, with a `key(i)` accessor. Callers that build rows, such as `fetchPage`, `positionOnOid` and `PageAfter`, need updating, and so do the keyset builders. `PageAfter` builds a row that holds only keys, which works with the default start of zero.